Enter on the transmit line always sends and records a carriage return. Users need to pick the line ending instead: CR, LF, CR LF or nothing. The chosen ending should go out and be kept in the typed record for resends. A backspace after Enter should take back the whole ending, as the transmit line drops one line break. With hex entry, Enter must still end a run of digits even when it sends nothing.

Today `type()` appends each code to `strSend`, so Enter is stored as the enter code. A backspace is a plain `chop(1)`. `hexBytes()` finds the last line break with `lastIndexOf('\r')`, which scans the whole text. Per-key hex reads the trailing run straight off the record's view. Once the ending is a choice, several things break. An LF ending is never seen as a break. A CR LF loses only its LF on backspace. An empty ending leaves nothing in the text, so the digits on either side merge into one run and pair up wrongly.

I'll note only the endings whose width is not one byte (CR LF and empty), with where each ends and its width. One-byte endings need no note, because a single chop already removes them. I won't put a marker byte into the text, since the record is what gets resent. `hexBytes` should then look back only to `m_hexRead` for a CR or LF, take the later of that and the last noted break, and split runs at empty breaks. `chop` must drop notes past the new size. When an empty ending is taken back, the runs join again, so the cached hex bytes must be read afresh. `type()` gains an ending parameter, and its callers still need a look. Tests should cover each ending in both transmit modes, backspaces over CR LF and over empty endings (including repeated ones), and hex runs split by an empty Enter.